Saving a long list, or opening a long record file, lets events run part way through the job. A display poll tick that starts during one of those gaps can stall the save or read for as long as it waits on a meter that has gone quiet. The display poll should rest for the whole save or read, the same way it already rests during printing.

Right now printGrid takes a PollTimer* and holds the poll for the length of the print. saveGrid and readRecordFile take no poll at all. Both jobs let events run now and then to keep the caption progress and the window responsive. During one of those breaks the display poll's timer can fire. That tick then sits on top of the save or read, and if the meter is silent it blocks the job beneath it until the wait ends. The fix is the one printing already uses. I add an optional PollTimer* to both functions, and when it is non-null I emplace a PollTimer::Hold into a std::optional at the top of the function. The hold then lasts until the function returns on every path, early error returns included.

I make the parameter explicit rather than defaulted, so every caller has to decide. runListCommand passes its poll. ToolbarHub::open passes &m_panel.poll(). The fuzzer, benchmark and unit tests pass nullptr. The header comments need updating too. In the fault tests the long list needs to grow so that saving or reading it really does let events run part way on any machine. I also want a "file open" operation beside the save, and both should check that the output or table comes out well-formed while a meter is faulting. The shared wellFormedRecords helper probably belongs in a common support header.